The demo program needs a simulator control window, so that a trainer can play the analyzer, the load accessory and the defibrillator. Today the program entry only takes a ready-made driver, built before the main window or the settings folder exist. So the demo has no way to create a window tied to the main form, or to read settings, when it builds its simulated analyzer.

Right now RunProgram takes an FtdiDriver reference that main constructs before the application object exists. RunProgram installs that driver straight away, before TZRQForm is created. The simulated analyzer needs a Simulator window that can ask the main form which load is under test. It also needs the settings folder, which the main window sets up. So the analyzer has to come into being after the form does. I'll change the header so RunProgram takes a factory that receives the main window and returns an owning AnalyzerBackend exposing Driver(). The real program wraps its driver in a trivial backend and ignores the widget. The demo's backend can also hold the simulator window. A plain driver reference can't carry that extra window, which is why I'm not just passing a second argument.

Lifetime is the edge case. The backend is owned inside the try block. Its window may refer to the main form, so I reset mainForm before the backend goes away. The driver is uninstalled on the normal path and in the catch as well, though on the catch path the backend has already been destroyed by the time the catch runs. Tests should pin down three things. The driver is installed only once the form exists. It is cleared after the form closes. And it is cleared when construction throws.